The relay simulator's event tests never check what happens when an event is recorded through the control channel while the simulator is running. Started with 25 events, each "event" control command should add exactly one new event. That event should be readable as the newest event and as a selectable record, and it should be counted in the event-count register. This matters because the program's events page depends on that behaviour.

The existing event tests build a simulator with a fixed number of events. They check selection, reading records, relaying without events, and that clearing leaves only event 1. None of them drives the control command that makes the relay record an event at runtime. So nothing pins down that the new event gets the next number, gets the stamp generatedEventStamp gives for that number, and gets the record generatedEvent produces. I want a test that starts with "--events 25" and sends sim.control("event") twice. After each command it waits for the log line "ctl event 26", then "ctl event 27". It then checks three things through a LineMaster. First, kReadNewest returns the new number and its three stamp words. Second, selecting that event answers with kSelectReply. Third, kReadRecord returns the full generated record.

Doing it twice matters. It catches a counter that moves only once or reuses the same number. Waiting on the log line before reading avoids racing the simulator's control handling. Finally I check the register dump at input register 0x0600 equals 27. That confirms the count register follows the events the control channel adds, not just the read replies. The slot also has to be declared in the private slots list.